When a launcher application cannot be opened, the panel hides anyway and the user is not told what went wrong. If an application fails to start, the panel should stay open and the message line should give the reason in plain words. A silent failure leaves the user guessing.

Right now openApplication returns only a bool. For `.desktop` paths it forwards to launchDesktopEntryFile. For any other path it returns whatever QDesktopServices::openUrl returns. LauncherController ignores that result and hides the panel in every case. The launch code is the only place that knows why something failed, for example a missing terminal or an unreadable entry. So the reason has to travel back with the result, not be reconstructed by the controller.

launchDesktopEntryFile now returns an ApplicationLaunch carrying started plus a failure text, and openApplication passes that through unchanged. For the default-handler path, openApplication writes its own message, "Nothing opens" followed by the file name taken from QFileInfo. That means QFileInfo is needed here. The DesktopEntryLaunch include moves to the header, because the header's return type is now ApplicationLaunch.

The controller should show launch.failure and skip hiding the panel. The ApplicationOpener alias and the stubbed opener in the tests need to use ApplicationLaunch, and the existing tests need to read .started. Tests should confirm that broken, empty or missing entries report not started, and that a working entry still runs its Exec line.